When a host reopens a session, it sets a program from its own thread and then restores the saved state. Today the next audio block re-reports every parameter's value to the plug-in wrappers. The block should report only the restored values that differ from what the wrapper holds, so the audio thread does no more than needed and the host still keeps the restored state instead of putting the program's values back.

Right now, when setStateInformation sees hostThreadProgram set, it raises reportRestoredValues. The next processBlock then calls reportEveryValue, which sends every parameter's value to its listeners. That is far more work than the audio thread should take on. It also goes through the framework's notification path, which probably locks. The wrapper only ignores reports during the restore, and only a report made off the message thread replaces what it holds. So the next block is the one place that always comes before the wrapper passes its values on. The report has to stay on the block; what I change is how much it carries.

I will keep wrapperHeld, each parameter's last reported value, filled after the host thread's program. On restore, listRestoredDifferences collects the indices whose value differs from wrapperHeld. It hands them to the block through an idle/writing/ready/reading atomic, and waits only while a block is still reading the previous list. The block tells listeners from our own copy of the listener list, which addListener and removeListener maintain under a SpinLock. The block only tries that lock; if it fails, the report stays ready for the next block. Both vectors are sized in the constructor so the block never allocates. The test should pin down that the block reports far fewer values than the wrapper holds, and that what the wrapper holds plus what the block reports matches every parameter's current value.